Staging a triangle costs too much in the common case. Every corner's colour and specular channels are pulled out using shift amounts read from the frame at run time, and clearing the three corner slots turns into a string store whose start-up cost outweighs the work for a small triangle. The usual red-16, green-8, blue-0 layout should stage faster. Colour models that place channels elsewhere in the word, such as red in the low byte and blue in the third, must still get correct colours and specular, both added and separate.

Today the staging code extracts each channel with `channel816` using `frame.redShift`, `frame.greenShift` and `frame.blueShift`, through `setColorChannels` for the colour and `addSpecular(frame, ...)` or three explicit assignments for the specular. Because the shifts are only known at run time, the compiler cannot fold them. Nearly every frame uses red at 16, green at 8 and blue at 0, where shifts by constants are single instructions. Separately, `slot[k] = RasterVertex{}` for three corners gets lowered to a string store, which is expensive to start for something this small.

My plan is to template the staging body and the channel helpers on a shifts type. One type carries the frame's values and the other holds the standard shifts as constexpr members. The choice between them is made once per call, probably in the part of the file that dispatches to the template. Channels get written through a pointer to `c0` or `s0`, so I will static_assert that `c0..c2` and `s0..s2` are contiguous. Clearing becomes three explicit 16-byte stores plus `v`, again guarded by a size assert. The frame-based `addSpecular` stays as a thin wrapper so its other callers keep working.

The risk is the dispatch. If it picks the constant path when the model's shifts differ, or the helpers mix up which shift feeds which slot, colours come out swapped. Existing tests probably only use the standard layout, so I need a test with `redWordShift = 0` and `blueWordShift = 16`. It should cover both separate specular (s0..s2 filled, colour untouched) and added specular, with clamping at 0xFF0000 and `s0` left zero. It should reset the queue between the two passes.